The vectorised span paths (four pixels with SSE2, eight with AVX2) only draw into a 16-bit RGB565 colour buffer, and they fetch texels as horizontal pairs from a layout with a wrapped extra column and row. Two things are wanted. First, the span functions should draw into 32-bit colour as well, writing the 8-bit channels as they are, so a 32-bit target gets the same fast paths as RGB565. Second, the texel fetch should follow a texture layout that stores levels in pairs of rows. Every width must still draw the same picture.

Today the AVX2 `fetch_pairs` permutes the eight indices to the order 0 1 4 5 2 3 6 7. It gathers 64-bit pairs (base[i], base[i+1]) from the low and high 128-bit halves. Then it uses `_mm256_shuffle_ps` to split each pair into `first` and `second`, with the pixels back in order. Each pixel gets two texels, and the bilinear filter needs four, so the other row has to come from a second fetch one stride away. The pixel output path only has `store16`. `avx2_function` and `span8_function` take a combine mode and the mixed-levels flag, but no pixel format.

The texture layout is changing. Each level is now stored in pairs of rows, so a texel sits next to the one below it. The four texels a pixel needs are then base[i], base[i+1] (the texel below), base[i+2] (to the right) and base[i+3] (right and below). The lane contract becomes `fetch_quads`, which returns t00, t01, t10 and t11 for those offsets. I can keep the existing pair gather and only re-parameterise it. I compute the permuted low and high index halves once in `fetch_quads`. I call a two-gather `fetch_pairs` at `base` for the left column (t00, t01), and again at `base + 2` for the right column (t10, t11). That gives four 64-bit gathers per eight pixels. The 0xD8 permutation and the shuffle masks stay the same, since the in-lane ordering argument is unchanged. A single 128-bit gather per pixel with a full 4x4 transpose would also work. SSE2 does that with plain loads, but on AVX2 it needs more shuffles than simply reusing the pair gather twice.

For 32-bit colour I add `store32`. It loads the eight destination words, blends in the new values under the lane mask with `_mm256_blendv_epi8`, and stores them back unaligned, the same way `store16` does for 16-bit pixels. The mask lanes are all-ones or all-zero per 32-bit lane, so the byte blend is exact. `avx2_function` and `span8_function` gain a `PixelFormat` argument and pass it to `lanes_function`. The non-AVX2 stub gets the matching signature. The `__builtin_cpu_supports` check stays as it is.

Other code has to move with this. The scalar and SSE2 lane sets need the same two operations. `make_phases` has to double the widths and strides, because they now count texels across a pair of rows. The scalar `sample` has to index with 2 × (y·stride + x). Callers such as `glide_limit_pixel_loop` have to pass a format. The texture upload code probably needs to produce the paired-row layout, and I still need to check that.

A test should draw the same scene at widths 1, 4 and 8 in both RGB565 and 32-bit colour and require identical output. It should include spans that start or end partway through a group, so the masked lanes of `store32` are exercised. It should also include bilinear samples at the wrap edges, to confirm the t10 and t01 roles are not swapped.